When a listed command cannot run, for example because its program is not owned by root, is writable by group or others, or names a target user id with no account, any caller gets the specific reason. Non-root callers should see only what an unlisted name produces. Root should still see the reason.

Today each refusal has its own message. Most are "is not owned by root", "is writable by group or others" and the like, with status 1. An unknown target uid stops with status 253 and a "getpwuid: " message before anything else happens. WrapperTest's UnknownUserStopsBeforeAnyChange asserts that 253 and message for an ordinary caller. That case is exactly the kind of detail a non-root caller should stop receiving, so the test contradicts the wanted behaviour and I drop it from this file.

I would rather check these cases once, from both sides, than keep a separate test per reason. The identity table in AllowListAndProgramsMustBeRootsAlone already lists the refusal reasons. I give each Row a for_root_only marker and add a root Caller (uid 0, same prelude) so every row can run as root and as nobody. Root should get the status and message in the row. Nobody should get the same result as a name the list lacks, which the relative-path row shows as 127 and "ERROR: Disallowed command". I also add a mode-0644 "plain" program to cover a non-executable file. The unknown-uid case probably belongs in that table too, so I still need to check that it ends up covered there.